Several result-window test files each keep their own copy of the same helpers: the sounding with exactly n layers, the ton/ft² unit string, the toolbar click, and the walk from the profile window through the chart selection. The copies are starting to drift apart. The wanted outcome is one shared definition of each that every result-window test uses, so the suites stay consistent and new tests don't add more copies.

This chart test file defines its own kTsf as "ton/ft" followed by QChar(0x00B2). Its ResultCharts fixture also has its own SoundingOfLayers(n), which calls Sounding(std::ceil(n * 3.28f + 0.01f) / 10.0f). The manual-editor tests repeat SoundingOfLayers word for word. The probability tests repeat Chart and Click. I am moving SoundingOfLayers into ResultWindowTest in the fixture header, with the same comment and the same formula, so every suite gets identical behaviour from one place.

For the unit string, this file will include ui/support/Soundings.h and bring in test::kTsf with a using-declaration. That keeps every existing kTsf reference in the file unchanged. The shared constant must hold exactly ton/ft², or label comparisons will break. That needs a look in Soundings.h, which probably already defines it, since other files include that header.

While editing the fixture I am also correcting the stale comment above LabelTexts. It claims to describe positions and lines, but the helper only collects label texts in the order they were added.

The chart tests need no behaviour change. Passing them as they are is what confirms the shared helpers match the old local copies.